A build of many quick entries spends more time repainting the window than compiling. Every compile event rewrites the results heading, the status bar, the selected row in the file list and the live output, even though nobody can read updates that fast. The window should refresh at most a few times a second during a build. The first entry's start should still appear at once, anything said in between should appear at the next refresh, and nothing should be lost when the build ends. The window tests need to keep checking what the user actually sees under this pacing.

Right now CompileStart and CompileEvent call SetHeading directly and then RefreshResults, and FollowEntryStart appends to Memo1 straight away. So every event a build raises is painted as it happens. The window is changing so that during a build the heading is built lazily, the row to select and the live text are held as pending, and everything is painted at most every BuildRefreshMs, or immediately when RefreshResults(true) is called. StartFollowing invalidates the refresh clock so the first start is painted at once, and EndFollowing forces a final refresh so nothing pending is dropped. The tests in this file assume immediate painting, so they have to change with it.

TheBuildEventsShowTheirTextsAndTheSummaryFollows uses THeadingRecorder on L_Results and expects one "Done with compiling" heading among the headings it saw. With throttling, that heading can be replaced before any paint happens, so whether the recorder sees it depends on timing. I keep the recorder for the start heading, because the first start is painted at once. For the done text, I hook the run's OnCompileEnd: after the window has handled the event, the test forces RefreshResults(true) and records L_Results' text. That records exactly what the window would show at its next paint, and it no longer depends on the clock.

For that hook I add a small static template, After, to the fixture. It replaces a std::function with one that calls the existing handler and then the test's action. Wrapping the handler, rather than setting it outright, keeps the window's own handling in place, so the test sees the state the window really reaches. It does assume the window has already installed its handler on BuildRun; a look at where the handlers are wired would confirm that. Forcing a refresh from the test does change when painting happens, but it only brings forward what the window would paint anyway, so I think that is acceptable.

StopIsHeardAtOnceAndTheStoppedRunSaysWhatItDidNotBuild pressed stop when the heading recorder saw its trigger text, "App2.dpr compile started". Because headings are now deferred, that trigger may fire late or not at all. Instead I hook OnCompileStart and act when BuildRun->OKCount is 1, which means the second entry is starting. A guard on heard being empty makes sure it fires only once. The expected status text, button text and "Stopping after file 2 of 5: App2.dpr" progress text stay as they are, since stopping must still be heard at once.

The throttle should not starve the window while one slow tool runs. In BuildOneHaltsOnAnUnlistedSource…, the build takes at least a second. I add a single-shot timer at 700 ms that reads L_Results and expect it to mention App2. That pins down that pending headings do get painted while the tool is still running, probably through the periodic FollowOutput path that flushes once the interval has passed, and not only when the build ends.

What the tests should fix in place is this: the first start is painted once, the done text is what a forced refresh shows, stop reacts within the second entry's start, and a long-running command's heading shows up mid-run. I deliberately avoid asserting on paint counts or exact intervals, because those would make the tests depend on timing.